The mesh benchmark tool can only do one thing: convert an OBJ to a coloured binary STL and report how long it took. Other mesh operations, such as the scan-texturing and developer tools, have no way to run on given files without opening a window, so they cannot be timed or checked from scripts. The tool should also run other operations as named subcommands that other parts of the code can contribute. Running it with no arguments should list them. The existing `mesh_bench MODEL.obj [OUTPUT_FOLDER]` usage must keep working unchanged.

Today `main` checks for at least one argument, builds a `CoreFixture`, points `file_folder` at the second argument or the current folder, runs the conversion through `MeshTools`, and prints the facet count and the elapsed seconds. It returns 0 or 1 depending on success, and 2 with a usage line if no argument is given. Nothing else can be reached, so every new headless operation would mean another copy of this program or a pile of flags in it.

I want a name-to-command registry that other translation units fill in. Each command carries a usage string and a run function. I'll keep it in a function-local static map inside `bench::meshBenchCommands()` rather than a global, so registrations made during static initialisation in other files don't depend on initialisation order. The struct and the accessor declaration belong in a new header, `tools/bench/mesh_bench_commands.h`, which still needs writing. The conversion body moves unchanged into `convertObj`. `main` then looks up `argv[1]`. On a match it calls the command with `argc - 1, argv + 1`, so the command sees its own name as argv[0]. Otherwise it falls back to the conversion, which keeps the old form working. The cost is that a model file named exactly like a subcommand would be dispatched instead. OBJ paths normally end in `.obj`, so I accept that.

Registrations living in other files must actually get linked into the binary. If they come from a static library, unreferenced objects may be dropped, so I should check the build rule. A test should pin down four things: no arguments prints the original usage plus one line per registered command and returns 2; a registered name is dispatched with the shifted arguments; any other first argument still converts the OBJ; and the conversion's exit codes are unchanged.